A surface can end up with a cylindrical, spherical, cubic or UV projection but no vertex set. This happens when a later texture block names a clip without a still image, or when the texture coordinates fail to build. Such a surface should never reach drawing. The load should either draw it untextured from its points or report a memory error.

In `prepare`, every surface with an `image` goes through `generateTextureCoordinates`, but nothing afterwards checks that `uvMap` exists. If that function fails to allocate, the surface keeps its projection with a null vertex set, and drawing it probably goes wrong. `generateTextureCoordinates` appears to fail silently, so I would rather check the result at the call site than thread a status out of it. I keep the loop's current rule that surfaces without an image are skipped. For image surfaces whose projection is one of the four that need a vertex set, a missing `uvMap` returns `kErrMemory`, the same code the surrounding allocation failures use. Flat or unprojected surfaces are unaffected.

The skip means a surface without an image must not carry such a projection either. So in `assignImage`, the branch that clears `image` and `reflectionImage` also has to set `projection` to `kProjectionNone`. The surface then draws untextured from its points. A test should load a cylindrical image block followed by a block naming a clip with no still image. It should expect both the load and `prepare` statuses to be 0, and `projection` none, `textured` 0 and `uvMap` null.